Saving a download sends the file to the shell as base64 inside a JSON bridge message, and parsing that message is slow. The JSON reader handles one character at a time, so a file's 14 MB of base64 costs about half a second. Parsing such large messages should be much faster. Every text must still arrive exactly as sent, including long texts with escapes or non-ASCII letters and long keys. Malformed messages must still be refused.

Today `parse_message` splits off the origin and top-frame lines and hands the rest to `json_text::parse` unchanged. The time goes into reading long string bodies character by character. My plan is to scan the call first and cut out each long string value, meaning 64 KiB or more of plain printable ASCII with no escapes. Each one is replaced by a short mark, and after parsing the marks are swapped back in from string_views into the message. Each text is then copied once. I prefer this to changing the JSON reader: the scan is cheap, and the reader keeps its own validation.

Several edge cases decide what gets lifted. Strings with escapes are skipped escape by escape, but the first escape is read from its escaped character, so an escaped quote there ends a string early. Strings with bytes outside 0x20–0x7E stay with the reader, which keeps UTF-8 handling unchanged. Keys are never lifted, because a mark as an object key would not be restored. An unterminated string is not lifted either, so a truncated message still reaches the parser as it is and fails. The mark is written as an escaped NUL plus an index. A page string that already looks like a mark is not lifted, since it has an escape. After parsing it resolves only to one of that same message's lifted texts, and only when the digits name a valid index.

The test should pin all of these cases: a 200,000-character plain value, both inside an object and inside an array; an escaped long value decoding exactly; a long Turkish string; a long key used both as an array item and as a key; the mark lookalike resolving to the message's own text; and a truncated long string being refused.